The typed accessors on CDataItem (GetInt32, GetUInt32, GetInt64, GetUInt64 and the matching setters, plus SetBoolean) report a wrong-type call with a check whose condition is a constant false and whose result nobody reads. In release builds that leaves a bare "false" statement that does nothing, and in debug builds it discards a boolean. Both are noise for compilers and analysers. I want these unreachable-type branches to read as plain, unconditional failure reports. The debug-time assertion and the release-time fallback (return 0, or leave the value untouched) must stay exactly as they are.

CDI_CHECK(cond, text) is built to sit inside a condition. In debug builds it expands to a ternary that yields true, or calls TDEBUG_assert with the text, __FILE__ and __LINE__ and yields false. Under NDEBUG it is just (cond). In the default branch of each switch over m_Type in the integer and boolean getters and setters, it is called as a standalone statement with a literal false. In release that becomes the statement (false), which has no effect. In debug it computes a bool and throws it away. The behaviour is correct, but it probably draws unused-value or no-effect warnings, and it reads like a check when it is really an unconditional "this should not happen".

The obvious option is to cast each call to void. That would silence the warning, but it keeps the misleading "check false" wording at nine sites. I could also wrap each default branch in its own #ifndef NDEBUG, but that scatters preprocessor noise. Instead I'll define a companion macro, CDI_FAIL(text), next to CDI_CHECK in both halves of the existing #ifndef NDEBUG block. In debug it calls TDEBUG_assert(text, __FILE__, __LINE__) directly. In release it is ((void)0), so it stays a valid statement that leaves nothing behind. Each default branch then uses CDI_FAIL with the same message, "m_Type is an integer or boolean type".

Behaviour has to stay the same. Under NDEBUG the getters still return 0 and the setters still break out without touching m_Value. In debug builds the assertion fires with the same text, and the file and line still point at the call site, because the macro expands there. CDI_CHECK stays as it is for the places that really use its value. I only switch the constant-false standalone uses in these accessors. Other files may have similar patterns worth a look later, but that is not needed here.

A test should pin down both build modes. In release, calling GetInt32 or GetUInt64 on an item whose m_Type is neither integer nor BoolType returns 0. A setter such as SetInt64 on such an item leaves the stored value unchanged. In debug, the same calls should reach TDEBUG_assert with the message above, and if the test harness can intercept that hook, it should report this source file. The build should also compile cleanly with warnings enabled in both configurations.